After any save to the task store, the people window re-reads and re-sorts every person in the selected group, even when the store reports that only one person changed. In a large address book this makes every save slow to show. The window should re-read only the people the store says changed, and stay the same to the user: correct order, the chosen person still selected, and the right contact count.

Today the window controller's store observer ignores the change set it is given and calls taskStoreDidChangeNotification with no arguments. That goes through setUsers, which hands the whole group to the users view controller. The model then rebuilds every row with sortedUserRows. Only the people named as inserted or updated need their rows built again. Anyone who already has a row with a sort key can keep that row. The kept rows are still in order among themselves, so I can sort the few re-read rows and merge the two lists. That is cheaper than sorting everything, and it relies on the existing rows having come from a sorted setUsers. If the notification carries no change set, I fall back to a full setUsers.

In this header I pass the notification's change set as a std::optional ChangeSet, so a notification without one is covered. I forward-declare ostore::ChangeSet. I add a private showUsers that takes a nullable ChangeSet pointer, and setUsers calls it with nullptr. The view controller and the model each need an updateUsers method. The edge cases to cover are a person who has no row yet and a row with no sort key; both must be re-read. The re-selection and footer logic stays as it is. A benchmark should rename one person so their row moves across the list, then check that the chosen person is still selected. It should time the work from the did-change notification to the moment the window has handled it.